When I drag or click the player's own seek bar to jump within a song, the desktop media controls (MPRIS) never learn about it. The Seeked signal only fires for seeks requested over D-Bus. Other desktop clients then show a stale position, so user seeks should be announced too.

Today the MPRIS test suite covers seeks that arrive over D-Bus. The client sends SetPosition or Seek, and its recorded `seeks` list grows by one. A jump the user makes with the WindowsMediaPlayer's seek slider apparently goes straight to the playback engine, so the MPRIS adaptor never emits Seeked. The clean fix is probably to hook the place where the slider's movement turns into a position change and announce from there. The other option is to infer jumps from position polling, which would mix normal playback progress with real seeks. I still need to check whether the slider's signals also fire during programmatic position updates, so that ordinary ticking doesn't spam Seeked.

The test should use the real widget. It plays one song, waits until CanSeek is true, finds the QSlider named "seek" and triggers a page-step add. It then expects exactly one Seeked, which guards against duplicate announcements. The lookup by object name means the slider must carry that name. I should confirm that it does or set it.